On Linux, the launcher can fail on a fresh account or when XDG_DATA_HOME points to a folder that does not exist yet. The folder it treats as LOCALAPPDATA may be missing, and then nothing can be stored below it. Separately, on Windows a reader can briefly be refused a file while a replacing move holds it. That refusal must not look like a missing file.

Right now launcher_main creates the data, media and profile folders with create_folder, on the assumption that the LOCALAPPDATA folder already exists. That holds on Windows. On Linux the value comes from the data home, which a new account may not have yet, so those calls fail and the failure only surfaces later in whatever uses the folder. I am adding a platform call, prepare_local_app_data, that runs before those create_folder calls. On Windows it does nothing. On Linux it creates the missing parents one by one with mode 0700 and leaves the mode of any folder that already exists untouched. Extending create_folder to be recursive would be a smaller-looking fix, but then every folder the launcher makes would take on the private-parent behaviour. Keeping it as a separate start-up step confines that to the base folder. The call returns false if the folder is still missing afterwards. The launcher ignores that result for now, in line with the existing comment that failures show up later. Tests should check that nested parents get created with 0700 and that an existing folder keeps its mode.

I am also documenting open_for_read so that callers expect short retries. On Windows, a sharing violation that lasts only a moment during a replacing move is retried for a few milliseconds instead of being reported as a missing file. The implementation needs a look to make sure it retries only that error and gives up quickly. A test should open a file while it is being replaced and check that the open succeeds.